Socket failures in the transport are reported in an awkward, lossy way. Receive calls return a bare int (a length, 0 for a time-out, negative for an error), and the real errno sits in a hidden member that the next call can overwrite. Adopting sockets answers only true or false, and environment problems come back through an optional string pointer. Receives also throw away who sent the datagram. Every failure should travel with the result of the call that caused it, carrying its errno and text. A receive should also report the sender's address and port as well as the socket it came on.

Today the transport keeps `last_socket_error_` as shared state. `OpenTransport`, `SendOne` and the receive path write errno into it. `NoticeSocketError()` reads it back to tell the notice sink, and callers that get a -1 from `ReceiveAnyMs` have to reach into it for the cause. The loopback-only refusal in `SendOne` also stores EPERM there even though it already builds a proper `SocketStatus`. `ReceiveAnyMs` answers with an int plus an optional `from_socket` out-parameter. It discards the `sockaddr_in` that `recvfrom` fills. `AdoptSockets` answers with a bool, and `FromEnvironment` writes its problems into a `std::string*` that callers may pass as null and then ignore.

The root problem is that the error and the result are split. The value is returned, and the cause is held as side state that any later call can clobber. Status already carries a domain and a code, and it is already how most of this file reports failure. So I want every path here to return either a Status or a `Result<Received>`, and I want to drop the member entirely. A `Received` value can hold the full length, the socket it arrived on, the sender address and the sender port, taken through `ntohs` so it is in host order. This replaces both the int and the out-parameter. I prefer this to keeping the int and adding more out-parameters, because the int's three meanings (length, zero, negative) are exactly what makes callers fragile.

The edge cases need care. A time-out is not an error: it should come back as a successful `Received` with length 0, on both the remaining-time check and the unsliced poll that returns zero. An empty datagram is still swallowed by the loop, so length 0 keeps meaning "nothing came". With no usable sockets the call should fail with `SocketStatus(ENOTSOCK)`, and a failed `poll` or `recvfrom` returns its errno the same way. The copy into the caller's buffer still truncates to `buffer.size()`, while `length` reports the datagram's full size.

`NoticeSocketError` should take the Status it is telling about, and it should stay silent for anything outside `StatusDomain::kSocket`, so a non-socket code is never looked up as an errno. When `socket()` fails in `OpenTransport`, the call returns that Status after the notice. When `setsockopt` fails, it still only notices, closes the fd and moves on to the next host. `AdoptSockets` should return an EINVAL socket Status that names the count. `FromEnvironment` should return the options together with a problem Status: ok when `problems` is empty, and EINVAL with the trimmed text otherwise. That way a program can refuse to start on it.

Other code has to follow. The header gets the new return types and the option and receive structs. `WaitReply` has to check for failure before it looks at `length`. Once the member is gone, the exchange code's `set_last_error` bookkeeping and the TCP session's `last_error_` probably have no reason left to exist, and I will remove them alongside. Any other callers of `Receive`, `ReceiveMs`, `ReceiveAnyMs`, `AdoptSockets` and `FromEnvironment` still need a look and an update.

Tests should pin down the following:
- a time-out yields an ok result with length 0;
- no sockets yields ENOTSOCK in the socket domain;
- an oversized datagram reports its full length but copies only what fits;
- the reported socket, sender address and port match the datagram that was sent;
- an out-of-range count to `AdoptSockets` gives EINVAL;
- the loopback-only refusal returns EPERM;
- `FromEnvironment` gives an ok problem for clean variables and an EINVAL problem naming an unparsable one.